The test fixture's start reports success as soon as the local server has been asked for the start page. The page may still be loading, so its late load-complete event can spill into the test that follows. Start should succeed only once the start page has fully loaded, and it should fail, with a warning naming the address, if the first page to load is some other address.

Right now start() loads the form, shows it, waits for the window to be exposed, and then polls with QTest::qWaitFor for server.requestCount("/start") to reach 1, with a 20000 ms limit. A request only tells me the navigation began. The first navigation reports its DocumentComplete later, on the event loop, so a test can set up its own QSignalSpy and then catch the start page's completion instead of its own page. The downloads tests, for example, spy on DocumentComplete right after start.

My plan is to create a QSignalSpy on tabs().Web(0)'s DocumentComplete after Form_Load and before show(), so it cannot miss the event. Then I wait with waitUntil from webwait.h, which takes over from qWaitFor's 10 ms sleeps and uses the shared webWaitMs limit. I compare the first reported address with server.url("/start"). If a different page completes first, I log it with qWarning and return false, rather than waiting for /start to show up later, because a wrong first page is itself the failure. A test should pin down that no stray start-page DocumentComplete reaches a spy created after start().